The text-format test wraps its setup in a helper class that is used exactly once. That class copies the tool and its module next to a test-specific language file and runs it. The helper makes a reader jump away from the test to see what is really set up. It also creates a new scratch directory for every single run. This fits a wider effort to make the test suite shorter and more direct. The test should read from top to bottom in one place, and it must still check every text case the same way.

Today `OwnLanguageFile` copies `QVTR_TOOL` and `libqvtr.so.0` into its own `TempDir`. It makes the copied `qvtr` executable with `chmod` 0700 and writes `qvtr00.lg` with the texts it is given. Its `Run` then makes a second `TempDir` for the output and error files on every call, and finishes a `Running` against the copied tool. Only `TextsAreFormatsOnlyWhenTheyMatchTheirArguments` uses it. The class is indirection with no second caller, and the per-run directory adds nothing the test needs.

I mean to inline the setup into the test itself: one `TempDir`, the two copies, the `chmod`, and the language file with the same `[App]` and `[QVTR]` texts. I move the explanatory comment along with it. Each case then becomes a single expression: construct `Running` with `c.args`, `dir.File("out")`, `dir.File("err")` and the copied tool, then call `Finish()`. I could keep the class and only drop the inner `TempDir`, but a one-use class still costs the reader a jump, so inlining is the simpler result. The other test files get the same treatment, with one-use helpers folded into the tests that use them.

The real behavioural difference is that "out" and "err" now live in the same directory as the tool and are reused across every case in `kTextCases`. Their names don't clash with `qvtr`, `libqvtr.so.0` or `qvtr00.lg`. However, I still need to confirm that `Running` truncates the output and error files on each run rather than appending. If it appended, a later case could see text from an earlier one and the `result.err` checks would go wrong. The test should keep pinning exactly what it did before. That means the expected exit status for each case, with the case's arguments and stderr in the failure message, plus the status-2 branch checks, still run against the copied tool that reads this test's own language file.